Code that reads or writes a user setting has to check by hand whether a settings file is currently registered. Without one, reads fall back to a default and writes are skipped. This guard is repeated across the patch dialogs, the firmware offer, the random and tap buttons, the local patch tree and the main view's setting hooks, each copy written slightly differently. We want one shared way to read a setting with a default and to store a setting that quietly does nothing when no file is registered. A test should pin down both the with-file and without-file behaviour.

Right now every caller writes its own version of "hasCurrentSettings() ? getSettings().getValue(key, default) : default". Some cast the result to bool. FXPedal hides the check in a local helper that always defaults to true. Writes are guarded with "if (hasCurrentSettings()) getSettings().setValue(...)". The application's makeViewSources builds two lambdas that repeat the same logic. The copies drift apart, and because each one checks hasCurrentSettings() and then calls getSettings(), the pointer is loaded twice.

I'll add three free functions next to setCurrentSettings and hasCurrentSettings. currentSetting takes a key and a default, loads currentSettings once, and returns either the stored value or the default. currentSettingFlag is the bool form of it. storeCurrentSetting writes only when a file is registered, and otherwise drops the value. I'm choosing free functions over a method on UserSettings because the whole point is the case where no UserSettings exists. Their signatures match readSetting and writeSetting, so makeViewSources can assign them directly instead of wrapping them in lambdas. Then the callers shrink to one call each: FXPedal, TorVanVisual, RandomWrapper, LocalPatches' frozen check, FirmwareUpdater's backup toggle and PatchFileDialogs' creator field. FXPedal's private helper is then no longer needed.

The test should start with no settings registered. Flags should return their own defaults, whether true or false. A string setting should return its default. A store should be dropped. Then, inside a ScopedSettings, a key set to false should read as false even when the default is true, and a key set to the string "yes" should read as true. An absent key should still give its default, and a store should land in the file. Checking that the earlier dropped store left nothing behind is also worth doing. Finally, once the scope ends, the test should confirm that no settings remain registered.